A large scan's forest holds every file pointer twice: once in the list of all nodes and again in a separate list of files. On big trees that second copy costs real memory for nothing. It should go. `files()`, the largest-files list and the age bands must give the same results, with files still coming in traversal order.

Today the `ScanForest` constructor walks the tree with an explicit stack. It appends every node to `d->nodes` and every non-directory to `d->files`, reserving both to the arena's node count (or 256). Then it feeds `d->files` to `SizeLeaders::insert` and to `AgeLayout::bands`, which takes a span. Most nodes are files, so `files` nearly doubles the pointer storage, and it holds nothing that `nodes` lacks. I could drop `nodes` instead, but other code uses it. So I keep `nodes` and store only a file count. I also add a light view over `nodes` that skips directories, and `files()` returns that view. The count keeps the size and the `largestFiles` reserve cheap.

Order matters. `SizeLeaders` keeps traversal order among equal sizes, so the view must yield files in `nodes` order, and I'll say so where `files()` is declared. `AgeLayout::bands` needs an overload for the view. I'll move its body into a template so the span and view versions can't drift apart. The existing `EqualSizesKeepTraversalOrderInLargestFiles` test pins the order. It indexes `files()` directly, so it probably needs to copy the view into a vector first. Other callers of `files()` that expect a vector need a look.